When a table imported from HTML has a header with scope="colgroup" over two columns, writing it back out gives no column groups before the head. The scope then points at no group. The output should declare column groups matching the merged headers, so the markup stays valid and assistive tools can read it.

In keptWholeOrSaid_data, the "plans" table row expects the opening table tag to be followed straight by "\r\n<thead>". The heading row has a plain Plan column and a Price header spanning two columns with scope="colgroup". A colgroup scope only means something when a matching column group exists, so that output is probably what a checker would reject. I am making the markup writer derive column groups from the merged header cells. I am not trying to carry the source's own colgroup markup through. That way tables laid out by hand get the same groups: the header-pattern sample expects "<col><colgroup span=\"2\"></colgroup><colgroup span=\"2\"></colgroup>" for two merged tiers.

For this row, the expected text becomes a bare col for the single leading column, then one colgroup with span 2, on its own line between the table tag and thead. The other fragments stay as they are, including the edited cell, the row header, the colgroup-scoped th and the tfoot, and the last list still holds "colgroup". The test should pin down exact placement and line breaks. A missing col for the ungrouped first column, or a group in the wrong order, would shift what the scope refers to.